Every benchmark and test main has to call its own hand-picked list of class, model, printer-text and script registrations in the right order, and the lists already differ between programs. I want one start-up routine, the same one the program uses, so they all register the report system alike.

This order-sheet benchmark's main calls registerCoreClasses, registerCanvasClasses, registerPictureClasses, registerReportFoundationClasses, registerReportModel and registerPrinterTexts one after another. To do that it includes Canvas.h, CoreClasses.h, Pictures.h, rpModel.h and rpRes.h. The other benchmarks and test mains each keep their own lists, and the lists have drifted apart. Some register script languages or resources, some register DMP or rich-text units, and some leave those out. So each program runs against a slightly different system. I will have the program's start-up routine, declared in rpStartup.h, own the whole sequence, and replace each list with a single registerReportSystem() call.

I would rather not keep per-program lists that each call a shared helper, because that just moves the drift somewhere else. The test main that builds serializer test classes needs the report core only, so it passes aboveReportCore = false. The script-binding tests' TearDown can stop unregistering each unit one by one and only reset the spooler. SetPrintersSpooler and FakeSpooler stay here, since spooler setup is per program. The tests should confirm that every module, including the DMP and rich-text ones, is registered once.